Checking for updates freezes the program with a busy cursor until the web site answers, and only then shows the dialog. A close request made during that wait, such as the main window's close box or Alt+F4, is simply lost, so the user must repeat it. The dialog should appear at once and show that it is checking, with the other windows out of reach as if it were modal. Any window asked to close meanwhile should close once the dialog does. A reply that is not a version number, such as an error page, should show as "<unknown>".

Today `RunUpdateCheck` holds a `TBusyCursor` and, for a release build, calls `FetchLatestVersion` before the dialog exists. If the owner disappears during that call it returns. Otherwise it builds the message and runs `dialog->exec()`. `FetchVersion`'s local event loop keeps the windows painted but holds back the user's input itself, so anything the user does in that time, a close request included, is gone. `VersionFromReply` takes the first line of whatever the site sends, cleaned and cut to 40 characters. An HTML page or error text would therefore appear as the "latest version".

I want the dialog up first, showing "Checking…" with its buttons disabled, and the hold to cover both the query and the dialog's life. So I'm moving the hold out of the fetch into the caller. `FetchVersion` will take every event, and a new `TInputHold` object will filter input for its whole lifetime. `exec()`'s modality would block input too, but it would not let me keep close requests for later. A filter can do that: it passes input only to the window named by `SetOpen` (none before that call) and records close requests for any other window instead of carrying them out. Events the program sends itself must still pass, or its own work would stall. The record uses `QPointer`, so `CloseRequests` returns only windows that still exist, in the order they were asked. The caller closes them after the dialog's loop ends. The dialog itself may also be destroyed with its owner, which the caller's local loop must survive.

For `VersionFromReply` I'll require a leading digit, followed only by digits, letters, dots, hyphens, plus signs and blanks. That accepts forms like "3.0 beta 2" and "1.4.2-rc1+42" and rejects prose and markup. Tests should check that a close of the main window during the check is honoured afterwards, that input to other windows is ignored, that a non-version body yields "<unknown>", and that the single timeout still holds against a site that trickles headers or floods the body.